F12 is supposed to open the keyboard-shortcuts help topic (topic 109) no matter where the mouse pointer is. Today it is only checked in a freshly opened window, so nothing shows that hovering over controls leaves it unaffected. The test should prove F12 stays tied to the keyboard topic after the pointer has moved around.

Right now keyboardShortcutsTopic builds a new ShownWindow, presses F12 and expects a single box reading "Context topic 109 is unavailable". That is too kind a setup. No pointer has moved, no status hint has been shown, and no context has been picked up from the mouse, so a handler that wrongly used the hovered control's context could still pass. The context-help test already covers that state. It moves the pointer, checks the status text, checks that THintsAndKeys::HelpContextUnderMouse() is 0, and by that point two message boxes have been opened. That makes it the right place to press F12.

I fold the F12 press into that test, just before the existing Shift+F1 check on miAbout, and remove the standalone test. The new box is the third one, so I wait with QTRY_COMPARE until boxes.size() is 3, because the box appears asynchronously. Then I check that boxes[2] names topic 109 and not some context taken from the pointer. The Shift+F1 shortcut assertion stays as it is. I still need to check that the F12 handler really ignores the hover context. If it doesn't, that code has to change too.